A reload on SIGHUP reads the settings file and the MQTT layer's file more than once. It reads them once to check them, again to decide whether the MQTT file changed, and once more to apply them. If a file is edited during a reload, what gets applied may not be what was checked. The reload should read each file exactly once and apply the same contents it checked. Which running part reacts to a changed live key should follow from the settings definitions, not from a hand-kept list of section and key name strings.

Today `reloadSettings` hands the two paths to `reloadErrors`, which reads and checks both files. Then `reloadMqtt` reads the MQTT file again through the local `mqttFileText` and compares it with `_mqttText`. If it differs, `mqttif_reload` is called, which probably opens the file a third time. Only after all that, and only when nothing was refused, does `data::SettingData::readForCheck(_settingFilePath)` read the settings file again for `applyLive`. Between the check and the apply there is a window in which an editor's save can slip in. The live settings could then take values that never passed the checks, and the MQTT layer could take a file different from the one compared.

The fix is to read each file once, at the top of the reload. I read the settings with `readForCheck` into `fresh`. I read the MQTT file through `mqttif::readConfigFile(_mqttConfigFile, true)`, which gives its text, whether it is present, and its resolved path. `reloadErrors` then takes those two objects instead of paths. `reloadMqtt` takes the same `ConfigFile` and compares `file.text` with `_mqttText`. It hands the text to the layer through `mqttif_reloadText` along with the presence flag, so the layer never opens the file itself. On refusal the error path is simply `file.path`, with no second `configPath` call. `rememberMqttFile` uses the same reader, so the start-up snapshot and the reload comparison stay comparable: both come from one function, and both give empty text for an unreadable file. The later `applyLive(*fresh)` then applies exactly the object that was checked.

The second part is `applyChanges`. It is a chain of `changed(changes, "log", "log_dir")` tests with literal section and key names. A renamed or moved key silently stops taking effect, and nothing ties a live key to its action. I would rather have each settings row name an apply hook and have the application register one action per hook. `applyHooks()` builds a `data::ApplyHooks`, and `run(changes)` calls each hook that some applied key names. This also runs a hook once even when several of its keys change, as the log file reopen needs for `log_dir`, `log_file`, `log_max_bytes` and `log_counts`. Stats becomes a hook too, instead of matching the whole "stats" section.

The actions read values through typed keys, `number(data::keys::...)` and `flag(...)`, instead of `getIntValue("...")`. This drops the `std::max(1, …)`, `std::max(0, …)` and `std::clamp` guards around log size, counts, log level and the pass interval. The guards also disagreed: start-up floored the pass interval at 0, the reload at 1. Dropping them is only right if the settings rows carry bounds that keep `number` inside those ranges. I need to confirm this for each key before relying on it, or keep a guard where a row has no bound. For the same reason the other call sites move to the typed keys in the same step: logger creation, `initMain`, `startStats`, `startMain`, `startBound` and `CommandRunner`. The header's `reloadMqtt` and `applyHooks` declarations change to match. The no-longer-needed includes and helpers go.

Edge cases: an MQTT file that is absent must be passed with `present` false, so the layer can tell "no file" from "empty file". An unchanged MQTT text must still skip the layer, so that editing only the settings leaves the link alone. When the settings check fails, nothing is applied and `_mqttText` stays as it was.

Tests should pin these down. The settings object that `applyLive` receives must be the one `reloadErrors` checked. An edit made after the read must not reach the live settings. The MQTT layer must be called only when the text differs, and its refusal must report the resolved path. Each hook must fire once for a change to any of its keys and not at all otherwise. Wake-on-message must still clear `_recentStarts`.